The column window's load estimator panel does not work. It should take the carried area's dimensions, unit load and storey count, plus an extra point load, and show the floor load and the total. It should also feed the total into the column's load field. A designer should not have to work out the axial load by hand.

The column header already exposes the design pieces: applying corrections, writing the result labels, and the grade buttons. Nothing there covers the estimator frame, Frame6. Its inputs are Text13 to Text16 for a, b, w and n, and Text17 for the point load. The new window needs one call to run the estimate. I'll declare `estimateColumnLoad` returning a small struct. It carries the Diagnostics, a computed flag, the Label56/Label57 texts, and the total string that goes into Text1. Going through Diagnostics, rather than writing into the fields directly, lets the total pass through `correct`, so Text1's own load rule still runs.

Edge cases: a floor load or total above kMaxLoad (2 000 000 kg) only raises advice, and the estimate still finishes. An arithmetic failure in the checked mul/add gives just the failure message, no labels and no write. The results mark must come after the labels are set. Tests should pin down both over-limit messages, the failure path leaving computed false, and Text1 being corrected to the total.